Several dropdown widgets each define a private `measurer()` helper that holds its own static `QtTextMeasurer`. The copyable value, the dropdown text, the action links and the wrapped card text are among them. So the same function-local singleton is copied from file to file. Any change to how text is measured, or any added caching, has to be made in every copy, and the copies can drift apart and size and draw text differently. I want all these widgets to share one measurer for widget text. They should lay out and paint exactly as they do today.

Right now this file has an anonymous-namespace `measurer()` that returns a reference to a function-local static `QtTextMeasurer`. It sits beside a similar `symbols()` helper for `QtSymbolImages`. Everything here goes through that helper: `confirmationWidth`, the "Copied" confirmation's `sizeHint` and paint, and `CopyableValue::stackItem` and `draw`. They call `advance`, `lineHeight` and `ascender`. The dropdown text widget, the link and bullet-link widgets and the wrapped-text card widget each carry an identical copy of this helper.

Nothing is broken yet. But every one of these copies makes its own instance, and every file decides for itself how widget text gets measured. If the measurer ever gains state, such as a metrics cache or a font-database hook, every copy has to be updated, and the one that gets missed will size text differently from how it is drawn elsewhere. The fix is one shared accessor, `widgetMeasurer()`, declared in a new `UI/Qt/WidgetMeasurer.h` header. Each widget file then swaps its include and deletes its local helper. I could put a static inside `QtTextMeasurer` itself, but that ties the measuring class to one global use. A separate, named accessor keeps the class free to be made on its own, for example in tests, and it says plainly that this instance belongs to widgets.

I will leave `symbols()` alone. It is a non-const `QtSymbolImages` and a separate concern, and whether it should be shared too can wait. Each call site changes only the name it calls, so the arguments and arithmetic stay the same. That covers the `1e-6` tolerance before `ceil`, the centring of text against `lineHeight`, and the `max` against `checkmarkSize`. A few longer lines will need rewrapping to fit the line limit. In the dropdown text file, deleting the helper leaves an empty anonymous namespace behind. That is harmless, though it could be removed.

Two edge cases matter. First, the shared instance has to be built lazily, as the local statics are now, so that it is not created before the Qt application exists. Second, it has to return a const reference so that callers like `elidedText` and `middleElidedText`, which take a measurer, keep working. I still need to search the project for any other file that defines its own `measurer()` around `QtTextMeasurer`, so that none is missed.

A test should check that `widgetMeasurer()` returns the same object on every call. It should also check that the widgets touched here, `CopyableValue` and `DropdownText` among them, report the same `stackItem` sizes and ascenders as `QtTextMeasurer` computes directly for a given font and string. That shows the layout has not changed.